A vehicle's current value is worked out in two places: the transportation module has its own depreciation function, and the money rules have their own. If they drift apart, the dealer and the net-worth figures could disagree about what a car is worth. The transportation code should use the money rules' valuation, leaving one source of truth. The lifestyle and money screen tests each define a hub constant with the same name, which makes them awkward to build and read together.

Right now the transportation source defines vehicleValue as the price paid less 2.5 % per year owned, with no floor, and its header declares it. The money rules also provide a vehicleValue in money/NetWorth.hpp. Two same-named functions with overlapping signatures is a maintenance trap, and probably a link or overload ambiguity once both headers reach the same translation unit. I'll delete the transportation copy and have the transportation header include money/NetWorth.hpp, with a comment pointing readers to it. I prefer that to keeping a thin forwarding wrapper, because a wrapper would keep two names alive for one rule. I still need to check that the money version has the same signature and semantics, including the unfloored negative value for very old vehicles. Every caller that relied on the transportation declaration should then resolve to the money one without edits.

While this is in progress, the screen tests in two files each declare an anonymous-namespace constant called kHub, one for LifestyleViewController and one for FinancialViewController. Anonymous namespaces keep them apart per file. But if the tests are ever combined into one translation unit, or the shared header brings in more, the names collide and the code is also harder to search. So I'll rename them kLifestyleHub and kMoneyHub and update every use, including the money tests' missing-destination log message. The tests should still assert the same top-of-stack class names, energy checks and alerts as before.